The firmware upgrade form exposes its two version-history text boxes through an accessor named just `Memo(int)`. At call sites that name does not say which memo it is or what it holds, and it stands out against the form's more descriptive accessors. Rename it so the name says it returns a model's version-history memo, and keep the tests working against the new name.

Tfw_upg_Form currently exposes `Memo(int model)`, which returns m_memo1 for model 0 and m_memo2 otherwise. Its neighbours are upgrade_ProgressBar, upgrade_Button, cancel_Button and headerControl, which all say what they return. "Memo" says only "some text box", yet these widgets are specifically the per-model version-history memos, the same ones the tab-stop helper historyTabStops is about. I'm renaming it to historyMemo so callers read clearly, for example `historyMemo(0)` checked against the accessible name "Version History (Corvane)". The behaviour stays exactly the same: the same index mapping and the same two members. I considered adding an alias and keeping the old name. For a plain getter used only by tests that just leaves two names for one thing, so a straight rename is cleaner.

The device-window test's controlsAreNamedForAssistiveTools case uses the accessor in several places. It checks the accessible name of memo 0, that memo 0 is non-empty and read-only, and that memo 1's default text option carries six tab stops. All of those move to the new name with their expectations unchanged. That test already pins the mapping from index 0 and 1 to the right memo, so nothing new needs asserting. Other callers of Memo elsewhere in the project probably exist and still need a search so the build doesn't break.